When a program is read from a USB stick and the stick is pulled, Save writes PROG.MPF and every sub-program into the empty mount point left behind. It gives no warning, and once the stick goes back in, those files are hidden. Save should write only to the disk the program was read from. When that disk is missing, or cannot be identified, Save should write nothing, say why and name the folder, and leave the document marked as changed. Save As should keep writing wherever the user chooses.

Today the save record written into the log carries five things: the file's frame, the blank-line setting, the .MPF split, the known sub-programs with their stamps, and the recovered flag. Nothing in it says which disk the files came from, so a save, or a save resumed from the log, has no way to tell that the folder now sits on a different disk. I'm adding an optional disk to NcStoreOptions, taken from the program's files when they are read. The save compares it against the disk the folder is on now. It is absent for a new program, for a Save As into a folder the user picked, and for a text recovered from an older log, and in those cases the save writes wherever the folder lies. If the disk is known but cannot be determined (for example EIO), the save refuses and gives the cause.

Because the disk has to survive in the log, EncodeSaveRecord must write it as a new optional line, and the matching decoder must read it back. I'll update the header comment to describe it. The tests should cover these situations. The stick removed, replaced by another stick, or the folder gone: nothing is written, not even the record, and the message is given. The stick put back: the save writes. No disk known: the save writes. After a reload, the log's save record still carries the disk.